The bidding box can end up partly outside the table window. When its anchor sits low, or the window is small, the bottom of the box, including its explanation field, is cut off. A teacher's box, which goes towards the screen's bottom right, has the same problem. The box must always lie wholly inside the table window. When the anchor area has a size, the box must also stay inside that area. Separately, the bid explanation dialog's question line (asker, question and call) should read as one line, with no gap wider than a blank between the parts.

Right now BidBoxWidgetTest checks the box's size, that the box's top-left lands on the anchor's global origin, and that Escape hides it. It uses a 400x300 table and a 10x10 anchor at 30,40. The box is sized from the template, DialogUnits::Size(108, 170), so in pixels it is probably taller than what remains of that small table below the anchor. Nothing checks that the box fits, and the old test silently accepts a box that overflows the window's bottom edge. That overflow is the bug to fix.

The rule I want is this. The box goes onto its anchor when it fits. When it would run past the bottom, it moves up. If the anchor has a size, the box keeps inside that rectangle, so it moves up to the anchor's bottom. A zero-sized anchor is just a point, so the box only has to keep inside the table window. A teacher's placement, aimed at the screen's bottom right, must still end up inside the window. I have no fixed expected point for it, only containment. I'm treating the anchor's size as "room" because the code already looks the anchor up as a child widget by object name ("414"). Its geometry is the natural thing to carry the allowed area, which is simpler than adding a separate bounds parameter.

Because an anchor with a size now constrains the box, the old test's 10x10 anchor would pull the box upward and break its pos check. I'll give that test a 1040x780 table and a 0x0 anchor. Its claim about size, about the anchor origin, and that Enter and Escape hide the box then stays as it is.

The new table-driven test drives ShowPlacedOver(&table, 414, teacher) for four cases:
- an anchor at 252,246 sized 292x320, where the box fits and stays at 252,246;
- a room at 252,500 sized 292x200, whose bottom is 700, so y should be 700 minus the box height;
- the small 400x300 window with a point anchor at 30,40, so y should be 300 minus the box height and x stays 30;
- the teacher case.

Every case maps the box's global origin back into table coordinates and asserts that table.rect() contains the result. The streamed message prints x, y, width and height for debugging. Expected points are checked only when they aren't the -1,-1 sentinel. SCOPED_TRACE names the failing case. Edge cases to watch are a box taller than the room itself, and the horizontal direction. The test doesn't pin x clamping except by containment, so the placement code should clamp both axes.

For the explanation dialog, I'll build BidExplanationWidget with "North" and "1 C", show it, and save a screenshot through controls_test::SaveScreenshot, which returns the image. Light pixels (lightness over 200) in the band DialogUnits::Rect(0, 21, 280, 8) must have a widest gap of at most 12 pixels. That band should be where the asker, question and call are painted. There must also be more than 100 light pixels, so an empty band can't pass the gap check trivially. This needs the picture_checks helpers, WidestGap and CountInk, plus the test-support include. The dialog's layout probably needs adjusting so the pieces flow as one line.

Other suites are moving to the same picture checks. The whole-board window test will check that the box's white explanation field is fully visible. So the placement fix has to hold in the real table too, not just with bare QWidget tables.